The installer tests point the application at a fake bundle by setting and unsetting the TELVO_APP_BUNDLE environment variable while the app's threads may already be running. Those threads read the variable through getenv, so changing it mid-run is a data race that can make the tests flaky or crash them. The tests need a way to name the bundle that is safe to change while the application runs. TELVO_APP_BUNDLE should keep working as before for anyone who sets it before launch, and what the tests check should stay the same.

Today bundlePath() returns the running bundle when there is one. Otherwise it reads TELVO_APP_BUNDLE with qgetenv, and if that is empty it falls back to TELVO_APP_BUNDLE_DIR. In InstallerTest the test sets this variable with setenv: in the helper that builds a fake app bundle, in the launch test that copies kBundle into Downloads, and in the case table for "the build's bundle, outside the root". TearDown clears it with unsetenv. Some of these calls probably run after startApp() or between cases, while daemon or app threads may be calling getenv. POSIX does not make setenv safe against concurrent getenv, and that is the race.

Setting the variable once before anything starts is not enough, because the tests must change the bundle per case and per test. So I'll add a test-only override, setBundlePathForTesting, declared next to bundlePath(). It keeps the path in a function-local static QString guarded by a function-local static std::mutex, and function-local statics avoid static-init-order problems. bundlePath() checks the override after the running bundle and before the environment. An empty override means "none", so clearing it in TearDown with an empty QString falls back to the old behaviour. I return a copy of the QString while holding the lock, which is safe.

Edge cases: a real running bundle still wins over the override, and in tests that should be empty. In the test file I include app/Bundle.h, replace each setenv with the override and the unsetenv with clearing it, and convert host(app) from std::string and kBundle from a C string with QString::fromStdString. The error messages still mention TELVO_ROOT and the bundle path unchanged, so the existing expectations keep pinning the same behaviour.